The report preview's print button does not go through our own printing path. Printing from the preview skips our print dialog setup and the template's paper. The result can differ from what the separate Print command produces. The print button in the preview should use that same printing, with the same printer choice and page handling. After a real print the preview should close. If the user cancels the print dialog, the preview should stay open.

Right now ProductionServices::preview builds a QPrintPreviewDialog on the caller's printer, connects paintRequested to `paint`, maximizes the dialog and runs exec. That dialog has its own print action, and nothing in our code sees it. So printing from the preview never reaches choosePrinter. It also never re-applies setUpPrinter after the dialog. I want a `print` callback, `std::function<bool(QWidget*)>`, added to the Services::preview interface. The preview's print button calls it with the preview as parent. It closes on true and stays open on false.

QPrintPreviewDialog doesn't let me replace its print button cleanly. I'll move the window into its own PrintPreviewWindow class, which takes the parent, printer, `paint` and `print`. preview then just runs it modally.

Other places need updating:
- The header override and the test fake, whose printFromPreview flag calls print(nullptr).
- ShowReport, which passes a lambda built on the shared printPages; it returns true on a PrintError so the preview closes and the failure is raised.

Tests should check that printing from the preview writes the PDF, and that a cancelled dialog leaves no output.